The FoxPro search code keeps its decoded compact leaf in one module-wide cache whose validity rests on a single global count of every read the FoxPro code makes. So any read, such as a header refresh, a root read, or a read for another open file, throws away a still-good decoding. Every open file also shares one cache. I want the decoded leaf to belong to its file and to stay valid exactly as long as the pool area it came from is not filled again. Walks should return the same keys as today. The search and descent paths should carry no stray process-wide state.

Today DecodeLeaf fills a single namespace-level g_leaf, a DecodedLeaf holding a node pointer, a reads stamp, the key length, the pad byte, and arrays of records and keys sized by kMaxLeafKeys. It trusts the cached decoding when the pointer, key length and pad match and g_leaf.reads equals g_foxNodeReads. FoxReadAt bumps that counter on every call, not only on node reads. ReadRoot and the header refresh go through it too. The counter is also shared by all open files. So the scheme is correct but coarse: any unrelated read forces the next FoxKeyAtPosition on a compact leaf to decode the whole leaf again. And the one cache ping-pongs between files that are walked alternately.

The precise signal is already in the pool. Each area has a fill stamp, PageBuffer::fill, that a read sets, and bytes of an area change only through such a fill. I plan to key validity on that stamp. A small FillOf walks g_currentIndex->buffers for the area whose page is the node and returns its fill. It returns 0 when no area of the current file holds the node. The 0 case relies on the pool never stamping a fill as 0, which I still need to confirm in the pool code. A decoding made with fill 0 must never be reused, so the reuse test requires a nonzero fill as well as equal node, fill, key length and pad. Key length and pad stay in the check because two tags of one file can meet the same area, or the same tag can change.

The cache moves into the file's control block. The FoxPro header gains FoxDecodedLeaf and kFoxMaxLeafKeys, plus a FoxFile struct with IndexFile as its first member and the leaf after it. CurrentFox() casts g_currentIndex to that struct. I prefer this to adding the cache to IndexFile, since the dBASE side has no use for it. Putting it in the handle slot, which is zero-filled, means a fresh file starts with a null node, so nothing stale can match. I need to check that handle slots are really sized and allocated for FoxFile, and that a reused slot is cleared on open. Otherwise a leftover leaf could match by chance. With the counter gone, g_foxNodeReads and its increment in FoxReadAt go away.

While here I am clearing other stray state. The local SharedWriteThrough duplicates a shared IndexSharedWriteThrough. FoxSeek, FoxMove and FoxCurrent should call the shared one, as should FoxReleaseTagPages in the open module. The MDX Descend copies its search key into a global g_workKey. A stack buffer of kMaxKeyLength + 1 does the same job without module state, and it still lets the caller's key area be the search area. The writes to g_currentPageState and g_currentEntryOffsets go, and the lock-byte routines move down beside the other write-back paths.

Path indexing is where a bad level would silently read past the path array. Before each use of tag->path[level] I am adding assert(PathLevelValid(...)): in EnterChild after setting currentLevel, in DescendToLeaf's loop, in LoadLevel, in FoxKeyAtPosition, and in the MDX SetLevel, StepNext and StepPrev. These change nothing in release builds.

Tests should pin down several cases. A forward and a backward walk over compact leaves give the same keys and records as before. Two FoxPro files opened together and walked alternately each get their own keys, never the other's. After a shared write-through release and a reread of a node into the same area, the next key comes from a fresh decoding. Two tags of different key length or pad over one file each decode correctly. Debug runs of seeks and moves must trip none of the new asserts.